The blue-versus-red comparison lines in the timing readout read awkwardly. They compare blue's opening, closing, duration and peak against "the red", which means the red curve rather than the red curve's matching event. The labels and shift phrases should name the matching events on both sides, so each line reads as a clear event-to-event comparison.

`TimingLines` labels the four shift rows "blue opens", "blue closes", "blue is open" and "blue peaks". Their values come from `Moved`, which returns either "as the red" when the crank shift is under 0.05°, or a degree figure plus the `more` or `less` word and "than the red". The result pairs a verb-style label with a comparison to the red curve as a whole, not to red's own opening or peak. That is loose, and it reads worst for duration, with "is open" followed by "than the red". Switching everything to possessive nouns ("blue's opening", "blue's duration") and ending `Moved` with "the red's" makes both sides name the same event. This is a wording-only change, so the threshold, the sign logic and the keys such as "shift-opening" stay as they are.

The labels are also used on the "no comparison" rows when `blue_from_red` is missing, and the noun form works there too. Callers of `Moved` probably put a word like "same" before the "as the red's" case, so I need to check that it still reads well. Any test or snapshot that holds the old readout text will need updating. A test should fix one line for each of the near-zero, positive and negative cases.